The nearest-NPC auto-click test claims to check "a name of 5 or more characters", but it only tries a 4-character name (skipped) and a 10-character one (accepted). An off-by-one in the length rule would slip through unnoticed. I want the test to prove that a name of exactly five characters counts as a valid target, in both editions.

Right now the first object in the `ListedTargetTest` fixture that `AutoClickNPCNear` should pick is "Tiem thuoc", with id 33. Ahead of it sit "Bach", which is four characters, and "Bachx", which has id 0. So the "first NPC with a name of 5 or more and an id" case expects 33. That only shows names below the threshold are rejected and a long name is accepted. It says nothing about whether the comparison is `>= 5` or `> 5`. I'll insert a five-character, nonzero-id object, "Thuoc" with id 22, right after the two rejected entries, and change the expected result to 22. If the implementation treats five as too short, the case will return 33 instead and fail. I still need to check the implementation itself in case it needs fixing to match.

Placing the new entry in front of "Tiem thuoc" means every later entry moves down one slot. Their first field goes from 24…48 to 32…56, in steps of 8, while their names and ids stay the same. The monster cases, such as "Soi xam" in the lower slot, match by name and expect ids like 44, 55 and 66. These should still hold, but I'll check any case that depends on that first field or on slot positions. The fixture runs for both editions through `GetParam()`, so both get the boundary check.